When the dwell time is set to 0, camera rotation in the main frame switches cameras as fast as the timer fires. This floods the server with stream changes. A zero dwell should behave like the shortest dwell time the application offers, not an almost instant period.

Right now StartRotationTimer builds its period from settings_.dwellMs. It falls back to 1 ms only when the value is not positive, so a "DwellTime" of 0 gives a 1 ms periodic timer. Each tick posts a rotation step, and every step asks the server for a new stream. I don't want to just raise the magic fallback number. The periodic timer should use the larger of the configured dwell and DwellTimeMs(0), which is the first entry of the existing dwell list. That keeps the floor consistent with what the UI offers. Using std::max needs <algorithm>. It also works only if DwellTimeMs returns the same type as dwellMs, so I still need to check that. Any positive value below the list minimum will now be raised to that minimum too.

A test should set dwellMs to 0 and check that the timer is created with the DwellTimeMs(0) period. It should also confirm that a larger dwell is passed through unchanged.